The pages cut out of a document carry nothing in them that says where they came from. Once they are renamed, moved, or mixed with pages from other runs, nobody can tell which source document a page belongs to. Every page the slicer writes should record, in its own document metadata, the file name of the document it was cut from. The name must survive any characters, including XML-special ones and non-ASCII ones. Any existing metadata such as the generator must be kept.

Today the slicer copies the source package's entries into each page, meta.xml included, just as they are. So a page's metadata is the source's metadata and says nothing about the cut. I want a named user-defined property in meta.xml, "Folioknife page of", that holds the source file name. The natural place is SlicedDocument, which owns entries_. Adding a markOrigin there rewrites the meta.xml entry once, and every page written afterwards inherits it. This is cheaper and simpler than patching each page's package at write time. PackageSlicer forwards the call, and SlicePageEngine calls it with the file name once the page count is known. Like the constructor, it must not overlap other calls.

The string work belongs in a small helper header, PageOrigin.h, with three parts: WithPageOrigin to set the property, PageOriginIn to read it back from meta XML, and PageOriginOf to read it from a package on disk. WithPageOrigin has to cope with three cases. A source may have no meta.xml at all, in which case I add a fresh entry. The office's own metadata may already carry the property from an earlier cut, and it must be replaced, not duplicated. The existing meta.xml may not even be valid XML. The name itself needs escaping, so a test using "Grüße & <Köln>.odt" should round-trip. The tests should also check that the generator element survives, that a written page reports "report.odt", and that the untouched input reports no origin.